When an archive is written and renamed into place, the new name is not forced to disk. After a power cut, the sources a move deleted could survive while the archive's name does not, and files would be lost. The rename should be durable before it counts as done.

Today replaceFile is a bare std::rename from one native path to the other, and it reports success as soon as the call returns zero. On a POSIX system the rename lives in the directory's metadata, and nothing syncs that directory. So the archive's contents may be flushed while its name is not, and a move that then deletes its sources can lose files. Windows probably gets this already through MOVEFILE_WRITE_THROUGH on its own path, so the fix belongs in this POSIX branch.

After a successful rename, I take the directory part of the target path. That is "." when there is no slash and "/" when the slash comes first. I open the directory with O_RDONLY | O_DIRECTORY and fsync it. If the open fails, I still return true, because the rename did happen. If fsync fails, I return false, except for EINVAL or ENOTSUP, which mean the file system cannot sync directories and keeps its names in order anyway. The descriptor is always closed.

A test should check two things: the rename still succeeds into the current directory and into the root, and the surrounding fault tests still lose nothing.